The buyers list shows each buyer's single stored balance, which is kept in shekels. A buyer who also owes an instalment in dollars sees only the shekel figure, as though the dollar debt were not there or were shekels. The balance column should show what is owed in each currency separately, for example "2,500.00 ₪ + 40.50 $".

Today the buyers list's balance cell reads one number, the balance column of the buyers row. The test shows that column stays 2500 after the dollar instalment is inserted and the cheque bounces, so it does not carry the dollar debt. To show what is owed per currency, the display has to group the outstanding amounts by currency instead of reading that one stored field. I leave the stored balance alone, since the existing assertion on it must still hold. I do not convert the dollars into shekels either. The row should say what each currency comes to, the way the project figures now list theirs beside the total, and a conversion would need a recorded rate this buyer may not have.

The test inserts an instalment with currency_id 2 directly, as an older version would have written it, and the bounce path must not disturb it. On the "buyerBalance" item in the buyer's row, I assert the text "2,500.00 ₪ + 40.50 $". That pins the primary currency first, two decimals with thousands separators, and " + " between currencies. I use QTRY_COMPARE because the list probably refreshes asynchronously after the bounce. How the outstanding instalment and cheque amounts sum per currency in the model still needs a look.